Writing out a table row allocates more than it needs to. Every cell is copied into a temporary string just to blank out tabs and line breaks, and a fresh line buffer is built for every row. On large tables this churn is wasted work. Output must stay byte-for-byte identical.

Right now cellText takes its argument by value, so each cell in printRow is copied into a new std::string. Tabs, newlines and carriage returns are replaced in that copy, and then it is appended to a local line that starts empty for every row. That means one allocation per cell plus the line's growth on every row. The fix is to append the raw text straight onto the line and sanitise only the bytes just added, starting from the old size. Sanitising the whole line is not an option because it would wipe out the separator tabs. Taking a std::string_view avoids the copy.

To keep the buffer's capacity, I make line a function-local static and clear it at the start of each row. The cost is that printRow becomes non-reentrant and not thread-safe. I still need to check that nothing calls it concurrently. Tests should cover cells that contain tabs, CR and LF, empty cells, a single-cell row, and successive rows of different lengths, so that no leftover content leaks from one row into the next.